Generating code from a Delphi example and importing the result back does not give a project that generates the same text. Two spots break this. First, a program's head is followed by a uses clause, and the import does not treat that clause as part of the root's head. Second, the main block, which the generator writes from a single CODE node, comes back as a parsed function. I want every example, generated in its own language and then imported, to regenerate exactly the same text, line breaks included. The round trip is how we trust the importer with our own output.

Today, for Ostrel's own code, the importer reads the root's head with readRootHead. That reads the caption and comment lines and the first paragraph of the Source, up to a blank line, and stores the text with bare LF breaks. The generator, though, writes a Delphi program as "program X;", then a blank line, then a "uses ...;" clause, then another empty line. The uses clause falls outside the first paragraph, so it gets parsed as an ordinary statement. The main block has a similar problem. parseList sees "begin ... end." and turns it into a function whose statements become separate nodes. In Ostrel's own code, every statement of a function body stands below its caption line. A main block that the generator emitted from one CODE node has no such captions, so re-emitting the parsed form does not reproduce the text.

For the head, I'll add a step right after readRootHead, and only when ownCode holds. It locates the head already read inside s and checks that it starts with program, library or unit. It then looks at the next non-space position. That position must be "uses" at the start of a line, and its semicolon must end that line with only blanks after it. Only then does the clause join the head. I rewrite the root's Source over the span from the head's start to that semicolon, and consume the one empty line the generator writes after it. I keep the conditions this narrow on purpose, so that hand-written code with a uses clause elsewhere is not swallowed. Line breaks need care. The generator writes the root's Source as it stands, so the stored text must carry CR LF. I'll route both readRootHead and the new step through a rootSourceText helper that turns each LF into CR LF. When searching s for the head, I strip the CRs from the stored Source again.

For the main block, I'll turn the parsed node back into a CODE node only when the evidence says it came from one. The conditions are ownCode, and the node's Comment must equal the lead's comment. There must also be no comment opener ("//", "{" or "(*") at the start of any line between the block's start and its final '.'. A caption line would show up as one of those openers, so its presence means real statements. If all of this holds, I drop the children, rename the node to CODE, set Mode to ModeCode and keep the whole text as Source. If there was no lead, the caption comes from the text's first line. This applies to a bare "begin ... end.". It also applies to a function whose declarations precede "begin" when that "begin" is followed by "end.". That second path currently never marks finished, so it must also set finished and step past the '.'.

The generator side changes along with this. isMainBlock has so far required an empty head. It now has to accept a head that only declares, meaning one that opens with var, const, type, label, resourcestring or threadvar. Otherwise a main block with declarations would not be recognised on output.

The test should walk every example, generate it in its own language (C/Cpp when none is set), import the result and generate it again. The two texts must be byte-identical. That comparison covers the CR LF heads, the uses clause and the CODE main blocks together.